When a diagram is too tall for one sheet, printing it across several pages goes wrong. The rows that should appear on a page are judged against that page's rectangle without the vertical pan that moves the diagram up for that page, so rows are kept or dropped for the wrong page. Each page should draw the rows that fall on it and skip the rows far from it, so that every row lands on some page.

In `OnDraw` I walk the rows, keeping a running `depth`, and mark a row `offScreen` when its bottom lies more than 3000 above the rectangle `R` or more than 9000 below it. Only the matrix carries the print's vertical pan, `m_printOffset[1]`. But `firstVisibleDepth` and `lastVisibleDepth` come from `R` alone. On a printed page `R` lies below the pan, so the band is compared with row depths that the pan has not moved yet. The cull then probably picks rows for the wrong part of the diagram on every page after the first. The skip itself is also gated on `!InPicture(dc)`, a test of the surface. That test probably cannot tell a printer or preview page from a rendered picture, especially now that a printer's context is wrapped in a graphics context. It could let every page draw every row, or cull rows from a real picture.

I take the pan off both bounds only when `printing`, so the on-screen band stays as it is. I gate the cull on `m_renderingPicture`, the view's own statement that it is drawing a whole picture, so a picture still shows every row and pages are culled. The draw calls keep their unpanned `depth`, since the matrix already moves them. A test should print about sixty waveforms, expect at least two pages, and check that each row's name falls inside some page's rectangle. It should also check that the last row is not drawn on the first page.